Every test includes project and test-support headers by bare name, such as "TmainForm.h" or "Seams.h". That only works if every source folder is on the include path, and it hides which part of the program a header belongs to. The includes should name the header's folder so they keep resolving once the flat include path goes away.

This test file pulls in FindControl.h, KordavoProgram.h, MainCommands.h, ProgramStart.h, ScriptedDialogs.h, Seams.h, TmainForm.h, TStringGridView.h and TTabellenDlg.h by bare name. Those headers now sit in subfolders, so I point each include at its folder relative to the source root. The test helpers go under support/, the program and command classes under program/, the main window under windows/, and the table window classes under table/windows/. I leave CliFixture.h bare because it is a fixture that lives beside the tests, the same way TableTestData.h stays bare in the table tests. Sibling test files need the same treatment, using the same folder names, so the tree stays consistent.

Nothing in the behaviour changes. What can break is a wrong folder, which shows up as a compile error rather than a wrong result. That means the real check is that the whole test target builds against the narrowed include path, and that the existing tests still pass unchanged.